Renaming an album member through the edit dialog leaves the player's song label showing the old name, even when that member is the song now playing. Today the rename is simply dropped. The label should follow the new name so the player never shows a song name that is out of date.

Right now editAlbumMember updates the row text and then calls followRenamedSong with the old and new paths. Both are built from the settings folder, the name, the run stamp and ".mp3", which is the name a played member's copy in that folder would have. But followRenamedSong has an empty body, because there was no player to tell. The player now exists and FrmMain creates it alongside MakeEditCommands. So I have followRenamedSong raise a songRenamed signal carrying both paths. MakeEditCommands doesn't need a reference to Player, and FrmMain can connect the two. I am also rewording the comment: the paths describe how such a copy would be named, not a file the code checks for.

FrmMain's connectControllers still needs to connect the signal to the player. The player should change its label only when oldPath matches the playing song's path, and I still need to check that it does. The signal fires only when the list changed and the name really differs. A test should rename the playing member and assert that the label shows the new name. It should also rename a member that isn't playing and assert that the label stays the same.